Importing a small FBX file takes longer than it should. Every name and text that the scene's properties refer to is copied into the scene's own text storage one by one, even when the file is tiny and keeping it whole would cost little memory. For small files the scene should reuse the loaded file's bytes rather than copy each text. Large files should keep today's behaviour and not hold their mostly-numeric bytes past the import.

Today SceneBuilder::Keep always calls myScene.myKeptTexts.Copy, so each property name or string is packed into never-moving blocks owned by the Scene. The existing comment on the scene's text store gives the reason: the file's own bytes are mostly numbers and need not outlive the import. That reasoning fits large files. For a small file, though, the per-text copying probably costs more time than simply keeping the whole source buffer would cost in memory. The Document already exposes a shared `source` and `sourceSize`. So in Build, when the source is present and no larger than a threshold constant on Scene (512 KiB), I share ownership of it on the scene. Keep then returns the view unchanged when it is empty or lies fully inside that buffer, and otherwise still copies.

The containment test uses std::less_equal<> so that comparing pointers into possibly unrelated storage is well defined. It checks both the start of the text and its end. Reset must also drop the held bytes and zero the size, or a rebuilt scene would keep a stale buffer and could accept views into it. A test should cover three cases: views into a small file's buffer stay valid after the Document is destroyed, a file over the limit still gets copies, and texts not taken from the source buffer are still copied.